The DXT exports carry a fixed DDS header that claims mipmap flags and caps whatever the payload holds. Files should instead get a standard header that describes only what they contain. The tests need expected bytes for that header so the exporter's output is checked exactly.

Today the test helpers ExpectedDds and ExpectedSmallDds build expected files around the old fixed header, which always sets the mipmap flags (0x000A1007) and caps (0x00401008). The new EncodeStandardDdsHeader writes the top-level linear size and, when CompleteMipLevels finds more than one whole level, the mipmap count and its flags. Otherwise it writes plain flags 0x00081007 and caps 0x00001000. Rather than duplicating that encoding in the test, I build the expected file by calling EncodeStandardDdsHeader and appending the payload after kDdsHeaderSize. The tag maps to a format: "DXT1" gives kBc1, and anything else gives kBc3, written as DXT5. I keep the old helpers, since the old header may still be expected on some path. The new ones sit beside them under the prefix Quarv, whose meaning is unclear.

QuarvSmallDds passes only the tag and payload, as ExpectedSmallDds does. I need to check that the call resolves to the right width and height. Tests should cover three cases. A small payload holding only the top level gives no mip count and the plain flags. A payload with several whole levels gives the count. A DXT5 payload gives the DXT5 fourCC.